Today the only way to get a sample file's text body out of the rows is to build the whole thing in one string, either in memory through appendBody or into a file. For large sample sets the body runs to megabytes, so callers that only want to pass it on, for example to a compressor, socket or hash, have to hold it all at once. I want a way to receive the body in pieces as it is produced, with the joined pieces identical to the full body.

The writer already builds the body in chunks. appendBody calls bodyChunks with the output string and a callback that does nothing, so the chunks just pile up in one string. The save path probably uses the same chunking to flush to the file as it goes. That means the chunk boundaries already exist inside bodyChunks, and the new entry point only has to use them. I'll add TdataIO::streamBody, which takes the rows and a std::function taking a std::string_view. It keeps one working string, reserved to chunkSize + 4096 so a chunk plus the row that spills past the limit probably fits without regrowing. Its callback passes the text to the caller and then clears it. Handing out a string_view avoids a copy. The caller has to copy the piece if it needs it later, because the buffer gets reused. That is worth a comment in the header next to the new declaration.

I don't want a second row formatter. If the streamed text came from separate code it could drift from what appendBody and the saved file contain, and the test would no longer be comparing the same thing. I also need to check that bodyChunks calls its callback on the final partial chunk. If it only fires when the buffer passes chunkSize, the tail would stay in the local string and never reach the caller.

The existing SaveAndLoadGiveTheSameRows test already builds a 60000-row body that is asserted to be larger than 2 MiB. In that test I'll concatenate the streamed pieces and require them to equal manyBody exactly, which would catch a lost tail or a doubled chunk. I'll also count the pieces and require more than two, so the test fails if everything comes back in one call. While I'm in the file, clang-format rewraps a few long lines in the rlimit tests. Those edits change layout only, not behaviour.